When the case database is damaged, lacks a table or column the program uses, is held by another program, or is read-only, the program today starts anyway. It then fails piece by piece during an interview, often while a respondent waits. Exit or Quit can also close the program and throw away what the interviewer typed when another program holds a lock on the file. The file should be checked as a whole at startup and refused early, in plain words. A read-only file should open for viewing, with a warning. Exiting should not lose unsaved work that a lock blocked.

Today Program::start only calls openDB(folder) inside a try block. If that throws, it shows "cannot be used: " plus the engine's description and returns nullptr. Nothing checks that the file is intact, or that tblRespondent, tblLandmark, tblEmployment and the other tables carry the columns the screens read and write. A file with a missing column passes startup and breaks later, on whatever tab first touches it. The message also passes raw engine text, such as a SQLite error string, to the interviewer.

I want one check at startup, after openDB, inside the same try. The check is called checkCaseFile. It runs the database's quickCheck and throws CannotOpenDatabase on the first damage line. Then, for each required table, it asks columnsOf. An empty answer means TableNotFound. A column that is absent, compared case-insensitively, means ItemNotFound, and the message names both the column and the table. The list of required tables is written out by hand. The period columns (SampleID, the start and end parts, SIndex/EIndex, cSDate/cEDate) and the duration columns (DD/WW/MM/YY) are shared, so each list is concatenated from those. tblHealth takes the period columns but not the duration ones, and tblHealthQ and tblRespondent have their own lists. I prefer this fixed list to checking lazily per tab, because the aim is to fail once, before an interview begins. I prefer it to trusting the schema, because the program can only rely on the columns it actually uses.

The message shown at startup should stay short. A helper, startProblem, converts engine codes in the DatabaseEngine range that isStoreRefusal accepts into a few words. Busy or locked becomes "in use by another program". Corrupt or not-a-database becomes "damaged". Anything else becomes "cannot be read". Other errors keep their own description, which is already plain text for the errors checkCaseFile throws. Comparing the masked low byte against SQLITE_* constants needs sqlite3.h included here.

A read-only file is not an error. After a successful start, if gDB->isReadOnly(), I show a warning that cases can be viewed but nothing saved. cmdQuit1_Click should then skip stamping the end time into tblRespondent, because that write would be refused and would block the exit for no reason.

Exiting is the harder part. The recordset layer now remembers a refusal for the rest of the current user action. So Form_Unload, cmdExit_Click and cmdQuit1_Click each open a vp::UserAction scope. After settleShownTab, or after the quit's own write, cmdExit_Click and cmdQuit1_Click check keptByLock. It is true only when a refusal happened in this action and the database is open and writable. In that case the handler returns instead of calling endProgram, which leaves the typed work on screen to be saved once the lock is released. A read-only file must never trap the user, which is why that case is excluded. Form_Unload gets the scope but not the early return, because by then the window is going away regardless. Other files carry the unsaved-box state and avoid writing empty boxes over stored details.

Tests should cover a missing table, a missing column and a corrupt file. Each should return nullptr from start with the right wording. A read-only file should start, show the warning, and let Quit end the program without writing. A file locked by another connection should make Exit and Quit keep the program running while the boxes keep their contents.